Screen readers don't describe the home screen's task list properly. Each task row is a focusable custom widget, but assistive technology doesn't announce it as an item in a list, and the list itself isn't exposed as a list. Users relying on accessibility tools lose that structure. Rows and the list should report list-item and list roles.

TaskRow is a plain QWidget subclass. It takes StrongFocus and hover, holds a reorder handle among other children, and lives inside SectionList. A bare QWidget probably reports a generic client or grouping role to the accessibility layer, so keyboard focus lands on something a screen reader can't describe as a list entry. SectionList has the same problem for the container role. I'll call the helper setAccessibleRole from kit/accessibility.h in the TaskRow constructor with QAccessible::ListItem. SectionList gets the matching call with QAccessible::List, so the parent-child relationship makes sense to assistive tools.

The alternative is a QAccessibleInterface subclass and factory per widget. That means more code for just a role. The shared helper keeps it to one line per widget and matches the existing kit pattern, though I still need to check how the helper attaches the role. Section headers sit inside the same list and may need their own role later. A test should construct a TaskRow and a SectionList and assert that QAccessible::queryAccessibleInterface reports ListItem and List respectively.